Today the error guard and the dark-colour helper read settings files from the drive on their own. The guard looks up the language file every time it shows an error, and the colour helper checks for the DarkColor.dat marker on every call. Each window also keeps its own copy of the navy colour. The wanted outcome is that both use the settings the program has already loaded, so they agree with the rest of the window, can be tested without files, and share a single navy.

Right now the `Guard` holds a `Dialogs` pointer and no language. When an operation throws, `runIn` calls a file-local `userLanguage()` that reads `files::kLangv` through `SettingsStore`, falling back to English on a `FileError`. It does this for both the file-error text and the unexpected-error header. `navyWhenDark(usual)` asks `SettingsStore::exists(files::kDarkColor)` each time. The cause is a hidden dependency on the drive: the guard's language can differ from the one the window's captions use, and tests have to create folders and markers to steer it.

The program already carries its loaded values in the services. So I'll give `Guard` a language in its `State` and keep a constructor taking `Dialogs&` plus a language for tests. I'll add a constructor from `ProgramServices` that takes `services.dialogs` and `services.values->language.value`, so windows can just write `guard_(services)`. That means this header needs `core/ProgramServices.h`. `navyWhenDark` becomes a pure function of a `dark` flag, and the navy (0, 0, 128) moves here as `kNavy` so TForm8 and TForm9 drop their local copies. Their constructors move from `RunnerServices` to `ProgramServices`. Tests should pin two things. First, the guard reports in the language it is given, not whatever lies on disk. Second, `navyWhenDark(true, …)` yields navy and `navyWhenDark(false, usual)` yields `usual`.